The smoke test on a generated mine checks that the network balances and that smoke spreads, but never checks airway direction. The simulation that runs before the first spread should reverse some airways relative to how they were drawn. If that stops happening, the test still passes. I want the test to fail when no airway ends up flowing against its drawn direction.

Today MixedConcentrationsAndArrivalTimesSettleOnAGeneratedMine picks source airways and loops over contaminant concentrations 1 and 100. On each pass it calls SmokeSimulate, asserts NetworkBalanced and SmokeMode == 1, and counts how many airways the smoke reaches. Nothing looks at which end of an airway is its start. A regression that left every airway in its drawn orientation would therefore go unnoticed. A generated mine is probably irregular enough that some flows must run against the drawing.

Before the loop, I record each airway's drawn start as the three coordinates AirwayStart(1..3, a). I key this by AirwayNumber rather than by index, because index positions may not stay stable across the simulation. The number is already what the test uses to identify airways. After each SmokeSimulate, I count the airways whose start triple differs from the drawn one and expect the count to be greater than zero. Comparing against the drawn state, not the previous pass, keeps the check meaningful on the second concentration as well. I use EXPECT_GT rather than an assertion so that the reach checks still run if it fails. Holding the triples in std::array needs the <array> include.